The main window's toolbar shows only the project settings and About buttons, but the intended toolbar ends with a third, blank button that no command serves. It should be there, after About, and stay disabled in every application state, with no tool tip and no status-bar prompt. This keeps the toolbar's layout as users know it. The About box's caption, text and buttons also have no test, so a regression there would go unnoticed. Both should be pinned down.

The existing toolbar test collects every non-separator action and expects exactly the settings action followed by "about". Adding the blank button means the frame must create a third named action and put it on the toolbar after About. That construction is probably in the frame's toolbar setup and still needs a look. I want a real action rather than a separator or spacer, because the test treats separators as invisible. The button has to count as a button and keep its position.

The point of the button is that no command handles it. The update-UI logic should therefore leave it disabled because nothing enables it, not because of some state. To prove this, the test sets m_bProjectDefined, m_bClimateReady and m_bModelReady all to 1. It then checks that the new action is still not enabled while projectSettings and about are enabled. Without that contrast, a disabled result could just mean the project is not defined yet. I also check that its toolTip and statusTip are empty strings. A generic prompt leaking in from some default would otherwise pass unnoticed. The existing About status-tip check stays as it is.

For the About box I add a separate test that builds the dialog from its header, which this file now has to include. The test checks the window title "About KOVA-Selvage V2.0." with its final period. It collects the text of every label, skipping empty ones, since an icon label probably has no text. It expects exactly the one line "KOVA-Selvage V2.0 ", trailing space included. Last, it requires that the only push button is "OK", so no Cancel or extra button creeps in.